Playlists the local proxy's rewrite does not parse the way libavformat does can name addresses on other servers. The player should reach such addresses only through the local proxy and must never send the stream session's token to them. A test must prove this even when the player's environment exempts every host from proxies, as a user's environment might. Today the test fixture cannot start a player with any extra environment.

The fixture's start_player builds the DriverSession environment from a fixed list. That list has only XDG_DATA_HOME and HOME, both pointing into the test's own home. A test that wants to run the player with a user-like setting such as no_proxy=* has no way to pass it in. I want to give start_player an optional vector of extra entries that defaults to empty. It takes the vector by value and appends the two home entries to it, so every existing caller keeps working unchanged. Appending the home entries after the caller's entries means they land last. If a caller also set XDG_DATA_HOME or HOME, which entry wins probably depends on how DriverSession applies duplicates, and I still need to check that.

The new walled-requests test starts the player with no_proxy=*. It then checks that the second server only sees requests carrying the proxy's Via mark. It also checks that no request to either server carries x-morvellance-stream.